The match sheet form has no test coverage for two ladies' cases. The first is a ladies' team of two that plays the super doubles. The sheet should then show a fifth row with the stored doubles pair for each team, named as "Speler 1 - Speler 3" for the home side and "Speler 6 - Speler 7" for the visitors. The second is a girls' youth match. Its players should come from the youth strength list, with the youth ranking, and not from the ladies' list. Both cases need tests so that a regression in either one gets caught.

The existing tests cover a team of two filling places three and four through the super doubles option, and a match stored under Q. None covers a ladies' team of two. That case matters because the stored pairs in Opmerk1 and Opmerk2 are twelve-character strings: two six-digit competition numbers joined together. They have to be split and turned into player names on the fifth row. I will store "500001500003" and "500006500007", set SuperDubbelSpelen to "J", and check three things: that intLaatsteWedstrijd is 6, that CmdCompNrT[4] is visible, and that LabTNaamSpeler[4] and LabUNaamSpeler[4] read "Speler 1 - Speler 3" and "Speler 6 - Speler 7". I am assuming the fixture's member names follow the pattern "Speler N". That needs a look at the fixture setup.

The second gap is the choice of strength list for a youth match with herDam "D". The ladies' setting could win over the youth competition, and the test has to show which one applies. I will add a series for the girls (soort "J", herDam "D", "Meisjes C") and put player 500001 on two lists: on the Jeugd list with ranking E0, and on the Dames list with C6. Because the ranking differs between the two, the test can tell which list was read. It will assert that strSoortSterktelijst is "Jeugd", that the home name is "Speler 1", and that LabTKlas[0] is "E0".

Checking only the name would not be enough, since the name is the same on both lists. The ranking is the thing that pins down the source. Related tests in the rules file cover the ranking of the match's category for veterans. Both new tests go into the Wedstrijdblad suite and use the existing wedstrijd, starten and testhulp helpers.

The match number "JCD01001" should be checked against how the code derives a series from a number, to make sure it resolves to the new series. If the form picks the list from the first letter of the number plus herDam, the test catches any order in which ladies takes precedence. If any of these assertions fail, the fix belongs in the form's loading code, not in the tests.